The run settings keep the flow-filter choice as a bare integer, and code across the window, the project file and the run tests checks it against magic numbers such as 2. It is easy to misread which number means what. The settings also carry a segment-check flag that nothing reads, and the snapshot's adjust-flows field is named like the window's checkbox. I want the filter choice held as named states, the unused flag dropped, and the snapshot field renamed, without changing the project file layout or the numbers written for the filter.

Today `RunSettings::filter_flow_state` is an int. The window sets it from the checkbox state through a helper and treats `== 2` as "filter on", both to enable the sampling-rate and cutoff fields and, in `update_busy_widgets`, to enable FILTERFLOW. The project reader maps a saved on/off to 2 or 0. The tests in this file compare the field against 2, 0 and 1. A fresh window reports "flowcheck=1", and after a run the snapshot carries 1 as well. So there are three states, and only the numbers tell them apart. A bool would lose the middle state, so I will use a scoped enum with Off, OffAtStart and On.

The numeric values have to stay as they are. The project writer emits the filter choice as an integer, and the window tests describe it as "flowcheck=" plus a number, with an expected default of "flowcheck=1". I will therefore keep the enum's underlying values at 0, 1 and 2, in that order, and cast to int where text is produced. The checkbox helper becomes `filter_option_from_checkbox` and returns the enum. The `== 2` checks become `== FilterOption::On`, and the project reader picks On or Off.

`segmentcheck` goes away. Its only other use is line 9 of the saved project file, and dropping that line would shift every later line. The writer will put a literal "0" there, with a note that nothing reads it, so existing files and readers still line up. `RunSnapshot::AdjustFlows` becomes `adjust_flows`. That separates it from the `AdjustFlows` checkbox that `take_snapshot` reads. The run-driver and filtered-run tests that set these fields need the new names.

For tests, I will compare the enum directly with QVERIFY, because QCOMPARE of a scoped enum probably prints poorly. Clicking the checkbox should give On and unchecking it should give Off. The run snapshot should carry OffAtStart. The open-file test should compare the filter option it read against the command-line expectation. The initial-settings test loses its segmentcheck assertion. The describe output should still read "flowcheck=1" by default, which guards the numeric mapping.